When the pane is scrolled by shifting pixels inside the window port (a port that has been "rolled" or turned) instead of by rendering again, drawing or erasing the selection outline does not take that turned layout into account, and the painter the outline uses has to put the port's pixels back in order first. The selection outline should be drawn and erased on a turned pane as on any other: it should appear where the user sees the selection, invert each pixel exactly once so that a second call erases it cleanly, and not force the port to be rearranged. Scrolling with a selection shown should stay as cheap as scrolling without one.

ShowRect currently opens a PortPainter on the window port with its default behaviour, clips to the pane, and XOR-draws the four sides of the selection in screen coordinates. Each side leaves out its last pixel so that no corner is inverted twice. That only lines up with what the user sees if the port's pixels sit in plain order. When the last moves turned the pane, the pixels are stored shifted by the roll offset and wrap at a seam, so plain coordinates are wrong. Opening the painter in a mode that undoes the turn would fix placement, but it would rearrange the whole pane just to draw four lines. It would probably also throw away what the turned layout saves when scrolling. Whether the default mode undoes the turn still needs a check, so I will pass the mode explicitly either way.

My plan is to ask PortRolled whether the port is turned and whether the turned area is exactly the pane rectangle. If it is, I open the painter with keep. Each side then goes where the port actually stores it: its position along the side is shifted by the roll on that axis modulo the pane size, and its fixed row or column is shifted by the other axis's roll. A side that crosses the seam, at lo + n − turn, becomes two segments. The first runs from the shifted start to the pane's far edge, and the second from the pane's near edge onward. Together they cover exactly the side's original pixel count, so the XOR property holds. If the port is not turned, or is turned over some other rectangle, I use undo and draw the line plainly as before.

Edge cases to handle. The side's endpoints may come in either order, so I swap them. I clamp them to the pane before mapping, so the modulo only sees non-negative offsets. A side whose fixed coordinate lies outside the pane is skipped entirely rather than wrapped back in. The pane width and height are floored at 1 so the modulo never divides by zero. The four calls keep the same endpoints as the four lines they replace, including the dropped last pixel on each side.

The scrolling test should now show and hide random selections every 40 steps, interleaved with advances and zoom changes. It should count how many steps ended with the outline shown and expect more than 100, and still expect most steps to shift rather than re-render. Its pixel comparison against a full rendering has to skip steps where the outline is shown. Ideally a check would also confirm where the outline lands, but I am not adding that here.